The scanner's --demangle output leaves the names that mingw-w64's g++ writes undecoded, because they are Itanium names and the project's demangler does not handle them. Such names should be decoded too, through an Itanium fallback, wherever decoded names appear. That includes the ambiguous and conflict entries in both text and JSON, which today show only the raw names, so that a reader can make sense of reports on g++-built images.

Today DemangledName in the scan report asks only the project's demangler. It returns "" for names it cannot decode, which covers g++'s Itanium names such as __Z7lib_maxPKii. The functions list then carries no "demangled" field for them, and the existing real-image test even asserts that absence. A separate itanium::DecodedName helper exists that tries the project's demangler first and then the Itanium one. Routing DemangledName through it is simpler than teaching each caller about two schemes, and the precedence stays the same: Microsoft names still decode exactly as before. On a build without LLVM the fallback probably decodes nothing, so those names simply stay undecoded there.

With a fallback available, the ambiguous candidates and the conflict kept/dropped entries should get the same treatment. In text, a name that decodes is followed by " [DECODED]"; in JSON each candidate gains an optional "demangled" field, and the header comment has to describe both. The usage text for --demangle should mention Itanium names, and the evaluation's loss JSON gains name_demangled and given_demangled fields for the reader. The test should now expect "lib_max(int const*, int)" for __Z7lib_maxPKii and keep the Microsoft expectation unchanged.